ASCII character helpers are defined separately in several places. There are classification, lower-casing and hex-value helpers in the URL detail header, a case-insensitive compare in the URL parser, and case folding in the local resolver's HTML code. These copies can drift apart. The project should have one shared definition that all of these callers use.

The URL detail header defines inline is_ascii_alpha, is_ascii_digit, is_ascii_alphanumeric, is_ascii_hex_digit, ascii_lower and hex_value. The parser also has its own equals_ascii_ci. The local resolver header separately defines constexpr ascii_lower and ascii_iequals that do the same thing. I'm moving all of these into a shared text/ascii.h and deleting the URL copies outright, not forwarding them. That means every URL caller has to switch to text:: names: the parser, the host parsing code, percent_decode, and the domain-to-ascii path. hex_value becomes text::hex_digit_value. For the resolver header I'm keeping the file and adding using-declarations so its includers still build.

The behaviour to preserve is subtle. hex_value assumes its input is already checked, and every caller does check is_ascii_hex_digit first. ascii_iequals compares against a lower-case pattern like "%2e". Tests should pin down dot-segment detection for "%2E", "%2e%2E" and ".%2E". They should also cover hex IPv4 and IPv6 pieces in mixed case, percent-decoding of "%4A" versus a trailing "%4", and scheme lower-casing. Any other uses of the removed detail names still need a search.